The build flow is tied to a window object it calls back into, and the join is a single command. That makes it awkward to drive from tests or a benchmark, and leaves no room for joins of several steps, such as checksum work. The checksum-tool test should keep passing, with unchanged outcomes, once the flow is driven by its caller.

Today this checksum-tools test builds `BuildFlow` from a `ScriptedWindow`, `SystemJoinCommand`, the parts and `OUT.ISO`. It then hands the flow to `test::RunBuild`, which pumps it while the flow asks the window questions and shows progress through it. I am turning the flow around. It no longer holds a window. The caller asks it what comes next: a question to answer, handles to wait on, or a report. The join becomes a list of steps built by `SystemJoinSteps` instead of one command, so a checksum pass or other work can sit alongside the join. Keeping the window as a constructor argument would leave the flow tied to UI callbacks. The benchmark and tests would still need fake windows just to say yes.

So here the flow is built from `SystemJoinSteps`, the parts and the destination. The scripted window drives it through its own `run`, and `RunBuild` goes away in the other tests too. The assertions must not move. The ending and the "said" text, with `%1` filled in, should match each row as before. That shows the checksum files written by each tool's script are still read and reported the same way under the new driving.